TFont publishes no properties, so the new streaming reader cannot load a font's charset, color, height, name, pitch or style from a form. Fonts nested in components should load like pens and brushes do. Size must be readable but not written twice alongside Height.

Right now TFont has getters and setters for Charset, Color, Height, Name, Pitch, Size and Style, plus GetHandle, but it declares no published table. Its class info therefore carries a null Published entry, and the reader has nothing to look up for it. Pen and brush are getting tables in the same style, so TFont should follow. I'll add DECLARE_PUBLISHED in the header and a BEGIN_PUBLISHED block in the source. Charset and Color need the special type infos from graphics_typinfo.h so their identifiers stream as names. Pitch defaults to fpDefault.

Size and Height describe the same quantity at PixelsPerInch 96. Writing both would be redundant, and on load the later one would overwrite the earlier. So I'll keep Height as the stored property and mark Size with Stored(false), with a comment saying why. I'm giving Height, Name and Style no defaults, since I'm not sure what a fresh TFont holds and a wrong default would drop real values. Tests should check a round trip of each property, that Size is never emitted, and that charset and color identifiers resolve correctly.